When the ballast angle governs, the swing-angle calculation gives the wrong recommendation. At a 2° turn toward the support it says dampers are enough, and turned away from the support it says the load is over the limit. A load computed at the ballast angle holds only if a ballast is actually hung. A pull that eases the string should need nothing at all. The swing-angle expectations need to reflect this.

The swing-angle test rows now expect "Mess_04" with TVerdictClass::Dampers for a 2° turn toward the support at AlfaBal 15. For the turn away from the support they expect "Mess_13" and OverLimit. Both come from choosing the verdict from the ballast-angle load as if dampers alone could hold it. That is wrong: a load at the ballast angle only holds with a ballast hung. With dampers alone, or nothing, the string stays at the stricter governing angle. I am updating the rows to match the corrected calculation. Toward the support, a ballast is hung, so "Mess_05" with TVerdictClass::Ballast. Away from the support the pull eases the string, so "Mess_01" with TVerdictClass::NothingNeeded.

The turn-from-support row keeps its false flag. The turn pull probably also has to be counted in the weight span as well as the load. So I am also adding a check that the support as it stands sits at one angle in both panels. The curve by weight span, evaluated at the record's WeightSpan, should match the weight-based curve at zero load to within 1e-9. That check ties the two curves to the same starting point.